When a server's STA thread, which is the UI thread, calls back into a client object in another process and that client never answers, the server's thread waits forever. The whole server then stops answering everyone else. A call back from the server's single-threaded apartment should instead give up after a bounded time and fail with a time-out, so the server keeps serving its other callers. The time-out has to be adjustable for tests. A test over the local endpoint's socket should show the call timing out and the server's thread answering again afterwards.

Today `Connection::call` registers a pending call, sends it, and then waits on `pending.result.wait()` with no limit. Any failure from that wait becomes `RPC_E_DISCONNECTED`. So a call out of the server's STA thread to a client object only ends when the peer replies or the connection drops. A client that takes the call and never answers holds the UI thread forever. Replies are matched in `dispatch`, which finds the pending entry under `m_pendingMutex`, erases it, and then completes it outside the lock. That ordering would race with any caller that gives up and destroys its stack-held `Pending`.

I plan to move the wait into a `waitForReply` helper that respects a per-thread limit (a `CallLimit` from a new call_limits header, found through `CallLimitScope::current()`). When the thread has no limit of its own, the connection is an activation connection (`m_activation`), and the current apartment is single-threaded, the helper makes a limit from a process-wide `callBackTimeout()`. Keying on the apartment kind rather than timing out every call is deliberate. MTA workers and ordinary client calls keep their unbounded wait, and only the thread that must not be held gets a bound. The wait returns `RPC_E_TIMEOUT`, or `RPC_E_CALL_CANCELED` if the limit was already cancelled. `call` passes those two through unchanged instead of folding them into `RPC_E_DISCONNECTED`.

The key edge case is a late reply. After giving up, the caller must take its entry back under `m_pendingMutex`. So both `dispatch` and `close` have to complete pending results while still holding that lock. Then a reply either reaches the call before the caller erases it, or finds nothing and is dropped. Nothing touches a `Pending` that has already gone off the stack. The same limit type can serve event delivery threads, giving each one a cancellable limit so teardown need not wait on a remote sink that never answers. That is a separate test in the async events suite.

Here the test registers a class whose `CallBack` method invokes DISPID 1 on an `IDispatch` it is given. The client passes a `Silent` object whose `Hang` blocks on a promise. With `setCallBackTimeout(500)`, invoking `CallBack` over the socket must return `RPC_E_TIMEOUT`. A following `where` call must then succeed, which proves the server's thread is free again. The test then releases the promise so `Hang` returns. Its late reply should be dropped without harm. Finally it restores the timeout to 10000 so other tests are unaffected.